Several test files don't follow the project's formatting style. Some single-line if/else bodies share a line with their conditions, some lines are over-long, and trailing comments sit three spaces after the code instead of two. The tests should be formatted consistently so that a formatter pass produces no noise and real edits stay readable in review.

In the ConsoleTail test, the loop that sorts polled lines puts each if/else branch on the same line as its keyword. The check that only kTailLinesPerPoll lines come back has its trailing comment three spaces out. The sibling test files show the same habits: comments padded by three spaces, and calls or declarations that run past the line width, such as count_events's signature, the json::parse call, and the long send_bytes string. Those are probably wrapped by an automatic formatter with about a 100-column limit and a two-space comment gap. I don't run a different tool or touch only the worst lines. I just reformat to that style, breaking if/else bodies onto their own lines and continuing long expressions under the open parenthesis or on a fresh indented line.

Nothing here changes behaviour. The counts, strings and expectations, like "half" remaining in partial_line and the 301 - kGsiQueueMaxBodies drop count, must come out identical. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no changes, confirm the work.